Scans can now be asked to look for camera RAW and HEIC files as well as JPEG, and a scan reports how many such files it found but could not save whole. Testing that end to end needs realistic synthetic CR3, RAF and other box-structured files. Today the only builders for those bytes sit privately inside the length-finding tests. Other tests would have to copy them, and the copies would drift apart. The same builders should be shared by every test that needs these files, and the existing length tests should keep checking exactly what they check now.

This test file builds its inputs with helpers in an anonymous namespace. Be32 writes a big-endian 32-bit value and Text turns a string into bytes. Box prefixes a payload with its size and type. LargeBox writes the 64-bit form: size 1, the type, then the full size split into two Be32 words, with an optional declared size for the broken cases. Ftyp builds an ftyp box from a major brand, a zero version and a compatible-brand string. Raf builds a Fuji header that must come to 0x54 bytes, then a directory naming the JPEG at 0x6C, the CFA header and the CFA data, and optionally a false CFA length. It fills in the JPEG through an out-parameter, making it internally with MakeJpeg.

The need comes from the scan side. The request gains a Kinds field, and an other-kinds probe hands whole RAW and HEIC files to the saver. The outcome gains a count of files that were not whole, and the command line prints that count. Tests of the recovery thread and of that report will want a volume image with a CR3 or RAF planted in it, so they need the same builders. Duplicating them would give two slightly different ideas of what a valid file looks like.

So I am moving the builders into a shared test-support header next to JpegBuilder and FileContents, and this file will include it. Text becomes TextBytes. A name that generic is probably too likely to clash once it lives in a header that many test files include. The CR3 layout is an ftyp with brand "crx " and compatibles "crx isom", then moov, two uuid boxes and a 64-bit mdat. It becomes MakeCr3(rng), so every test plants the same structure. Raf becomes MakeRaf, and the caller now supplies the JPEG instead of getting one back. A scan test can then keep the preview bytes it planted and compare them with what was recovered, and the out-parameter goes away.

That reordering changes one detail. The second call, with a declared CFA length of 0xFFFFFFF0, used to make a fresh JPEG. It now reuses the one already made. The assertion there only concerns the bound, so reusing it is fine. The order in which rng is consumed also changes, so the random bytes differ, but none of these tests depend on particular values. The header-size check of 0x54 should stay inside the shared builder as a gtest expectation, so any test using it still catches a mistake in the layout. kBound and the LengthOf and RafLengthOf wrappers stay local to this file, because they belong to these tests.

Elsewhere, the new header probably has to be added to the test support target's source list. The other test files that build RAW or HEIC images should include it rather than write their own. Be32 still takes a uint64_t and truncates, and the Raf directory entries depend on that, so the signature should stay as it is.

What the tests must keep pinning down is unchanged. The CR3 case must still be found with kind Cr3 and a length equal to its size. A box running to the end must still have a length only when the candidate is the whole file. A size of 5 and a 64-bit size of 9 must stay Malformed. A RAF must end at its furthest named part. A bound one byte short, or an absurd CFA length, must give OutsideBound. Zeroing byte 0x6C must give Malformed. The new scan tests can then build on these builders to check the not-whole count.